Settings are looked up everywhere by bare text names such as "BADakika", "HicriGun" and "VakitHesap". A typo in one of these names is not caught at build time, and the rejection messages come from one central lookup that matches on that text. Each setting should instead be named once, together with its own error message, so every reader and writer shares one definition.

Today the warnings command in the CLI reads the warning settings through UyariAyarlari::Oku. For the --dakika value it calls AyarDeposu::Denetle with the string "BADakika" and prints the message that call returns. The regional settings page and the general settings page use the same pattern, with hand-written names for writing and MantiksalOku/TamsayiOku for reading. I want a typed key for each setting that lives with the code that owns the setting. The minute key belongs with UyariAyarlari, which is leaving shell/ for locations/, so the include here has to follow it. Validation becomes AyarDeposu::Gecerli(UyariAyarlari::BADakika, metin), and the message text becomes the constant BADakikaHataMetni, still prefixed with the option name the user typed.

Parsing stays the same: after a successful check I still take *AyarDeposu::TamsayiCoz(metin). The regional and general settings pages need the same switch to typed keys and their own message constants. The old store test that listed all twenty keys by name goes away. A CLI test should pin down two things: a bad --dakika value still exits with "<option>: <message>", and a good value is applied.